Our shared test helpers (the recording reporter, the store fixture and the Bytes helper) live in a namespace called testing inside ksv. Inside ksv, any plain testing:: reference finds our helpers first and hides googletest's testing namespace. Test code then has to write ::testing:: to reach googletest. Please give the helpers a namespace name that does not clash, so both can be named plainly.

Right now the helper header declares RecordingReporter, StoreFixture and the inline Bytes helper inside ksv::testing. Every test file sits in namespace ksv, so the name testing resolves to ksv::testing before the global ::testing from googletest. The panel store test already has to spell out ::testing::Test for its base class. Any new test that writes testing::Test, or uses a googletest matcher, without the leading colons would resolve to our helpers and break in a confusing way. The tests work today; the name is just a trap.

I could leave the name and require leading colons everywhere, but that depends on everyone remembering. Making the helpers file-local is not an option, because several test files share them through the header. Renaming the namespace to decoder_testing is the simplest fix. Each test file then needs its using-declarations and every explicit testing::Bytes call updated, including the encoder and file-receive tests. I still need to search for any other ksv::testing users. A missed one stops the build with a clear error, so nothing is silently changed. No test logic or expected values change, so a clean build and the same passing suite are the check.